ProgramState keeps own-ship position, motion, chart offsets, route progress, tide hour and NMEA link state together in one catch-all `nav` record. This makes it hard to tell what each consumer depends on. The AIS drawing code should read only the specific state it needs.

In this AIS overlay file, OwnMotion builds a VesselMotion from state.nav.OwnLat, OwnLong, SOG and COGValue. DrawCollisionWarning projects the dead-reckoned CPA position using state.nav.ChartLatOffset and ChartLongOffset. The state is being broken into focused parts: fixInfo for the position fix, motion for speed and course, and chartRef for the chart offsets. Once nav is gone, these reads no longer compile. So I only retarget the reads here, to fixInfo.OwnLat/OwnLong, motion.SOG/COGValue and chartRef.ChartLatOffset/ChartLongOffset. The arithmetic stays as it is: lat plus ChartLatOffset, lonW minus ChartLongOffset.

I will not wrap the old struct with accessors. Naming the real sub-record at each use makes the dependencies visible, and other drawing code is moving the same way. I still need to check that the fields in each new sub-record carry the same meaning and units as the old nav fields. A test should pin that the CPA line endpoint and OwnMotion values come out the same for a fixed state as before.